The product XML code carries its own UTF-8 and UTF-16 conversion routines: a UTF-8 writer, a UTF-8 code-point reader, and hand-written surrogate-pair handling for both decoding and encoding UTF-16. The project already has shared text conversions used elsewhere. These private copies can drift from the shared ones and treat surrogates or malformed bytes differently in different parts of the program. The file should use the project's common conversions, so UTF-16 product files are read and written like any other text. Observable results should stay the same. The file should also follow the project's current line-length formatting.

Today this file converts text by hand. `AppendUtf8` writes a code point as one to four UTF-8 bytes. `NextUtf8` reads the code point at an index and advances past it. When a sequence is malformed, overlong, above U+10FFFF or a surrogate, it yields U+FFFD and moves on by a single byte. `Decode` for UTF-16 reads two-byte units, pairs a high surrogate with a following low one, and turns any unpaired surrogate into U+FFFD. `Encode` reads the UTF-8 text one code point at a time and splits anything at or above U+10000 into a surrogate pair for UTF-16. It writes bytes directly for Latin-1 and four-byte units for UTF-32.

None of this is specific to product XML. The project already exposes `Utf8ToUtf16` and `Utf16ToUtf8`; the certificate store code has called them. Keeping a second implementation here means two definitions of how surrogates and bad bytes are handled. The same kind of consolidation is happening in other places: the hex helper, the wide/narrow string helpers, and the editor's previous-character helper are all moving to shared code.

For UTF-16 I will stop working per code point. Decoding will gather the units into a `std::u16string`, using `Unit` with the endianness taken from the encoding, and then call `Utf16ToUtf8` once. Encoding will call `Utf8ToUtf16` and write each resulting unit with `PutUnit`. Latin-1 and UTF-32 still need one code point at a time. Latin-1 must reject anything above 0xFF, and UTF-32 writes the code point itself. For those I will use the shared `NextCodePoint` reader instead of `NextUtf8`. With that change, `AppendUtf8` and `NextUtf8` are no longer used and can be removed. I considered keeping the UTF-16 branch inside the per-code-point loop with the shared reader. That would still leave the surrogate splitting written out by hand, which is exactly the duplication I want to get rid of.

The edge cases need attention, because `ReadsBackExactly` depends on decoding and re-encoding giving back the same bytes. The shared converters have to map a lone high or low surrogate to U+FFFD, as the old code did. They also have to treat malformed UTF-8 the same way `NextUtf8` did: U+FFFD for the first byte, then resume at the next byte. I still need to confirm both behaviours in the shared code. If either differs, some files that are not exactly valid would start reading back differently. A trailing odd byte in a UTF-16 body is still ignored, because the loop bound `i + 1 < body.size()` does not change. The bytes before the body, which `Bytes` and `EncodeText` prepend as `FBom`, are also unaffected.

While I am in the file, I will reflow the over-long signatures, assertions and exception messages to the narrower column limit, and give `Bytes` a normal body. Behaviour does not change there. Callers of this file need nothing new. The shared text header has to be available to this file, and I still need to check that it is included.

Tests should pin down several cases. A UTF-16LE and a UTF-16BE file holding a character outside the BMP must decode to the correct four UTF-8 bytes and encode back to the same surrogate pair. A lone surrogate must decode to U+FFFD. An odd trailing byte must be dropped. Text with a character above 0xFF must still be refused for Latin-1 with the existing message. Malformed UTF-8 written as UTF-32 must produce U+FFFD units, one per bad byte. Finally, commenting a task out of a UTF-16 file and restoring it must give back identical bytes.